The main window's menus have no way to start MIDI playback or to turn a section into a MIDI file, even though the editor has these commands. Users need the play commands, shown with their keyboard shortcuts, on the Tools menu, and a "Create MIDI file" entry among the exports on the File menu. With no sound output, playing should give an error and leave the editor working.

Today BuildMenuBar ends the Tools menu with the abc and TAB typesetter entries. BuildFileMenu's exports submenu has "Play MIDI file..." and "Export all sections to MIDI..." but nothing that writes the active section to a MIDI file. The playback and MIDI-file commands are probably registered elsewhere, in the area document commands. AddAreaDocumentCommands now also takes the application so that playback can read its MIDI output settings, and CChildFrame passes it along. I still need to look at how those commands are wired. In this file I only have to expose them. After a separator I append kPlaySingleVoice, kPlaySingleInstrument and kPlayAllInstruments, and each label comes from view::MidiCommandText. That keeps the text and the accelerator (the part after the tab) defined in one place, the same one the command code uses, instead of copying strings into the frame. This needs the MidiCommands.h include. I also add kCreateMidiFile to exports, next to the other MIDI entries.

The test should set the MIDI output to a driver that does not exist, then play all instruments on a document that has one note. It should check that exactly one "MIDI ERROR" message appears and that the document is not marked modified. After that, Create MIDI file should still write Suite_0.mid and open it through the launcher.